When a destination folder cannot be created, the copier's reports are not checked against the real reason. This covers a folder item's own folder and a file item's missing parent levels. Today the tests can only refuse a folder with permission bits, and those stop only an unprivileged user. Nothing exercises a read-only file system or a file system whose inodes are used up. We want tests that put a folder into each of these states inside a child process. They should check that every failed item reports the reason its folder could not be made, and that nothing else in the tree changed. Where the system refuses to mount, the tests should skip.

The shared test helpers already let a test run work in a child process and drop privileges to nobody with BecomeUnprivileged. What they lack is a way to make a folder refuse new entries for reasons other than its mode bits. Permission bits are a weak fault: root ignores them, so the "read-only folder, as root" case copies everything. EROFS and ENOSPC are the errors that actually differ in their text, and they need mounts. So I am adding mount helpers that run only in a child. PrivateMounts unshares the mount namespace and makes "/" recursively private, so the mounts vanish when the child exits and never reach the host.

MountReadOnly bind-mounts the folder onto itself and then remounts that bind read-only. The second step is needed because a plain bind cannot be made read-only in one call. MountWithoutInodes mounts a tmpfs of size=1m with nr_inodes=4 and mode 0777, so an unprivileged child can still try to write there. The inode count is awkward to predict exactly, because the root directory takes some. Rather than rely on a number, I create empty files until open fails. ENOSPC means success, and any other error is returned. If 64 files all succeed, the helper reports "the inodes did not run out", which makes the failure visible instead of letting the test pass quietly. The tmpfs hides whatever the folder held, so the callers create an empty d for that case.

Each helper answers an empty string on success or SystemErrorText(errno) on refusal, which is why errors.h is included. A container without CAP_SYS_ADMIN then turns into a "skip:" line instead of a failure. MakeFolderFault ties these together behind a FolderFault enum. The read-only-folder case is just a chmod to 0555 with no mounts. The other two first go through PrivateMounts and then apply the mount fault.

The tests must also confirm that nothing else moved. SnapshotChanges compares two TreeSnapshots and gives one line per path in path order, using a map: "lost" for a path that disappeared, "changed" for an unequal entry, "made" for a new one. It returns an empty string when the snapshots match, so a test can append it straight to its output. Both the CLI test and the CopyPlannedItem test should pin three things: the exact status, a report per item carrying the fault's own reason, and that neither the destination nor the sources changed.